Nothing today lets us wait until every read thread has finished, including one left behind in a stalled read after close or stop returned. Tests end on a fixed sleep, and the libraries can be unloaded or the process can exit while a reader is still inside them. We need a bounded, reliable way to wait.

Right now TReadThread::Run can outlive the player. When close or stop gives up on a stalled read, the reader keeps going on its own and frees the state and the input once the read returns. Nothing counts these readers, so the engine test just sleeps 300ms and hopes. Before libraries are unloaded, or the process ends, we cannot confirm that no reader is still inside them. I plan to keep a process-wide atomic count of running readers. An RAII guard is declared at the very top of Run, before the reader object that holds the shared state. Because of that order, the count drops only after the reader has released the state and the input.

The wait itself has to pump main-thread calls through TMainThread::WaitPumping. A reader that is winding down may post work to the main thread, and a plain block on the main thread could deadlock. The wait also takes a timeout and returns false if readers are still running when it expires. That way a reader that never returns shows up as a failure and does not hang the caller. Both stalled-read tests should call it with a generous timeout after releasing the writer and expect true. That pins down that the abandoned reader really ends on its own. The separate 3s-to-10s wait in the play-thread test is a looser timing change that I still want to look at.